The toss tests have to build and pass on Windows too, now that the platform layer has a Windows implementation. Today two things stop them. First, several toss assertions build expected paths by joining the directory and the name with "/". On Windows the program writes paths with backslashes, so the log lines and config entries never match. Second, the stop-request test interrupts a running child with SIGTERM, which does not exist on Windows. The suite should run on both systems and keep checking the same behaviour wherever that behaviour applies.

Several toss tests compare program output against paths they build themselves: pt.in + "/a.pkt" in the unwritable-dupe-journal test, and pt.msg + "/" + c.file and pt.msg + "/netmail_2" in the created-areas test. The program builds these paths with the platform's separator. The platform header now defines that separator as PF_DIR_SEP, a backslash on Windows and "/" elsewhere. The temp directory on Windows also comes back with backslashes. Because the expected strings hard-code "/", the has_log_line checks and the config lookup for "echoarea=" would fail there even when the program behaves correctly.

The fix is to build those expected strings with PF_DIR_SEP, matching how the program assembles them. I could normalise separators in both strings before comparing, but that would also hide a real regression in how the program joins paths, so I'd rather match the exact text. This only matters where the string is compared against output. Calls like read_file(pt.in + "/a.pkt") and read_base(pt.msg + "/bad") just open files, and Windows accepts "/" there (the header says so), so I leave them alone. TempDir::file already switches to PF_DIR_SEP, so anything built through it is covered.

StopRequestEndsTheTossCleanlyAndFilesNothingTwice sends SIGTERM to a running child to simulate a stop request. Windows has no such signal; a stop there comes as a console event, and delivering one to a child from a test is a separate job. For now I compile the whole test only when _WIN32 is not defined, with a comment saying why. Skipping it at run time is the alternative, but that still needs the POSIX calls to compile, so a preprocessor guard is simpler. The Linux coverage stays exactly the same.

When this is done, the adjusted tests should still pass on Linux, where PF_DIR_SEP is "/" and the strings come out identical. On Windows they should match the backslashed log lines and config entries. A Windows test for stop requests is probably worth writing later.